When a picture element takes its file name from another element, typing that name into the other element's row in the data entry pane treats every keystroke as a full file name. Each partial name that no file answers counts as an error, so the user gets warnings while still typing. The picture should load as soon as the typed text names a real file. A name that matches no file should be reported only once, after typing pauses, and never for a name that does resolve.

When the operator types into the row of an element such as "Code", each edit pushes the new text to the elements that draw from it. A CImage whose data source is SOURCE_ELEMENT "Code" then tries to open whatever partial path it has been handed, and every miss probably raises "Unable to find file …" straight away. That gives a burst of messages for one name the user was only halfway through typing. The lookup itself is fine. The problem is when the failure gets reported.

I want to keep trying the file on every change, so a name that resolves shows the bitmap at once. A failure should not report itself. The row should remember that a failure is outstanding and report it once, after a short quiet period that restarts on each keystroke. If a later keystroke makes the name resolve, the outstanding report has to be dropped rather than just delayed. Otherwise a valid path would still produce a stale warning. Delaying the whole load instead of only the message would make a correct name feel slow, and skipping the report entirely would hide real mistakes.

The test has to show several things. First, typing a missing path produces no message and no allocated bitmap right away. Second, after waiting, exactly one message arrives, with the full text "Unable to find file " plus the missing path. Third, after clearing the field and typing a real PNG path, the bitmap is allocated and GetText returns the path with no wait. Fourth, once the row is no longer pending, no message has appeared. The code that clears the outstanding state when leaving the station still needs checking, so that nothing fires after the view closes.